When I pick the Kolv emulator folder, the chooser shows only folders. On some desktops the native chooser hides the files as well, so I can't see Kolv.exe and can't tell whether I'm in the right folder. The chooser should show the files inside folders while still picking a folder, and its wording should say what to pick.

Today chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, titled "Where is the Kolv emulator folder?". That hides every file, and a desktop's native chooser may hide them regardless of what we ask. The user looks for Kolv.exe to recognise the folder, so they are choosing blind. Dropping ShowDirsOnly from the static call isn't enough, because the native dialog can still ignore it. So I'll build the dialog myself: Directory file mode, DontUseNativeDialog, ShowDirsOnly off, a LookIn label and a "&Choose" accept button naming Kolv.exe, and a prompt reworded to "Choose the folder that holds Kolv.exe".

I'll put the construction in a header-visible factory, makeEmulatorFolderChooser, which returns a unique_ptr. That lets a test create the dialog without exec. chooseFolder then execs it and returns nullopt when the dialog isn't accepted or selectedFiles is empty. An empty startFolder still falls back to the home folder. Tests should pin down the file mode, the non-native option, that ShowDirsOnly is unset, the start directory in both cases, and the object name "emulatorFolderChooser" so a test can find the dialog.